The server now runs one event loop per thread, each with its own listening socket and connections, but the graceful stop still assumes a single runtime and a single listener. On SIGTERM or SIGINT only one worker would stop accepting and only one loop would stop, so the others keep serving or the process never exits. The first signal should make every worker stop accepting and let every connection finish its requests within the grace period. Then every worker's loop should stop, so shutdown stays clean and bounded however many workers run.

Today the stopper takes one io_context and one listener. It keeps the pipe and the grace timer on that context and holds the runtime behind a shared atomic pointer, so that whatever finishes last can stop it unless the stopper is already gone. begin() reacts to the signal byte on that one loop. Once each worker owns its own io_context and its own listener on a shared port, this no longer holds. Stopping a single listener and a single runtime leaves the other workers accepting and running, and run_workers only returns when every thread's io.run() ends.

I keep the pipe and the timer on one worker's runtime, since one loop reading the signal byte is enough. The stopper will take the list of workers, each a runtime plus its listener. Each worker's loop runs on one thread with the unsafe concurrency hint, so its listener should be touched only from that loop. Probably begin() posts the stop to each worker's own context rather than calling the listener directly. Listeners finish on their own threads, so the shared pointer becomes a small shared object. It holds an alive flag, the list of runtimes and an atomic count of listeners still open, and whichever thread drops that count to zero stops every runtime. The grace timer's expiry stops them all too. The destructor clears the alive flag so late completions do nothing. I also want a helper that counts the requests in flight across all workers. How it reads each worker's counters still needs a look.

Edge cases are a single worker, where the behaviour should match today's, and a listener that closes before the others are even asked. Destruction with work still pending is another. Tests should show that with several workers one signal drains connections on every worker and makes run_workers return. They should also show that grace expiry stops all loops while a request is still open.